The generic plugin call that the webview bridge hands to command handlers still carries a GTK window pointer. The only reason is that the message dialog and the notification commands want a parent window and an application. That couples the bridge to the shell's windowing. The call should hold only its arguments and its reply. The dialog and notification commands should get the main window from the shell itself. Message dialogs must still be modal to the main window and answer exactly once. Notifications must still find the registered application.

Today `show_message` passes `call.window` as the parent to `gtk_message_dialog_new`. `notify` uses the same `call.window` to look up the owning `GApplication` and falls back to `g_application_get_default` when it finds none. So the plugin call type has to carry a `GtkWindow*` even though every other handler ignores it. The store, OS and window commands only touch `args` and `reply`. I want `PluginCall` and `PluginTable` to live in the `webview` namespace as a plain args-plus-reply pair. Every handler signature across the shell then spells them as `webview::PluginCall` and `webview::PluginTable`.

The dialog commands still need a window. The window commands already receive a `MainWindow&` in `register_window_commands`, so I follow that pattern. `register_dialog_commands` takes a `const MainWindow&`, pulled in through `shell/shell_internal.hpp`. The lambdas registered for `plugin:dialog|message` and `plugin:notification|notify` capture it by reference. They pass `main.window` down to `show_message` and `notify`, which now take the window as an explicit parameter. I capture by reference rather than copying the pointer at registration time on purpose. The window may not exist yet when the table is built, and it should be read at the moment the command runs. The cost is that the `MainWindow` must outlive the table, and that needs a look wherever the shell wires these together.

While touching the dialog I also replace the unary-plus lambdas in `g_signal_connect_data` with named functions, `on_dialog_response` and `on_dialog_gone`. The downloads code gets the same treatment for its watch destructor. The converted lambdas work, but named free functions in the anonymous namespace read more plainly as C callbacks. This also keeps the two signal hookups consistent. The behaviour stays as before. On response, the reply resolves to null and the dialog is destroyed. When the closure is finalized, it resolves again and deletes the heap `Reply`. That second resolve covers a dialog destroyed along with its parent without ever emitting a response. It relies on `Reply` ignoring a repeat answer, which I should confirm.

A null window has to keep working. Tests and early calls may have no main window. `gtk_message_dialog_new` accepts a null parent, so the dialog simply isn't transient for anything. `notify` keeps the null check before `gtk_window_get_application` and still rejects with "notifications are unavailable: the application is not registered" when no registered application is found. Argument validation and its rejection messages stay as they are.

The other consumers follow mechanically. The store, OS, window and event registration functions and their lambdas switch to the `webview::`-qualified types. The test fixtures construct `webview::PluginCall` from just args and a `Reply`. The message dialog fixture now owns a `MainWindow main_`, passes it to `register_dialog_commands`, and sets `main_.window` before each call instead of passing a window in the call. Whoever builds the real table at startup also has to hand the main window to `register_dialog_commands`. That call site still needs updating.

The tests should pin down a few things. A dialog call with no window returns "<no answer>" until the dialog responds, then resolves to null. A window assigned to `main_` after registration is the one the dialog becomes transient for, which proves the window is read at call time. Destroying the parent window answers the pending call exactly once. Invalid `kind` or missing `message` arguments still reject immediately with their existing messages.